Restoring a backup set does more work than it needs to. Before it restores anything, it opens the extracted data file, runs the full integrity check and counts customers, numbers and calls. The normal restore path then reads the restored file back and checks it again. On large data that doubles the slowest step. I want a restore to check the archived database once. A damaged or foreign archive must still be refused with the same messages. A stand-alone check of a set must keep reporting the data file counts and the integrity result as it does now.

At present, checkSet checks a set in a directory without changing it. It finds the Ctictl control file, checks the archive or pieces and their sizes, and verifies the CRCs. It then extracts the data file and checks it in full. That means checking the file kind by header, opening the file with core::db::Database::open, checking the kind by tables and running integrityCheck. It finishes by printing the row counts of 顧客マスタ, 電話番号 and 着信履歴 with "integrity check passed". The restore function calls checkSet as its first step after taking the lock, so every restore pays for that whole database check before it does anything else.

That check is the costly part. The path where core::startUp succeeds goes on to a read-back of the restored file, which checks the same things. On big data the integrity check therefore runs twice for one restore. To measure this, I also want save and restore benchmarks on the stress data, running the whole backup command through care::runBackupCommand.

I could keep checkSet as it is and remove the read-back. That would be wrong: the read-back checks the file that actually ended up in place, which is the stronger guarantee. The better split is to move the database part of checkSet into its own function that takes the extracted file, the archive path used in the messages, and the output stream. checkSet gets a flag, on by default, that decides whether it runs that part. The existing callers, such as the verify path, keep the full check and the same output unchanged. Restore passes false and gets back a CheckedSet with dataFile filled in but not yet examined.

The branch where core::startUp fails needs care. There the current file does not open, so it is renamed aside and the extracted file is copied straight into its place with copyDatabaseFile. Nothing proves the archived file is sound before it overwrites the data. In that branch I call the new check function explicitly. Its archive argument is built from the set directory and kArchiveFile, so the messages name the archive as before. The check goes after the set-aside and before the copy, so a bad archive is refused before anything is copied over the data. I still need to look at what happens to the set-aside file when that check throws, and make sure the failure is reported clearly. I must also confirm that the read-back on the other branch really runs the same kind, integrity and count checks. Otherwise dropping the early check there loses coverage.

The error texts must not change: "the archived file is no data file of the desk", with the open error in parentheses when there is one, and "the archived data file is damaged" with the first line of the detail. Moving the body into its own function keeps them word for word. One side effect is that the detail and error locals now live in that function.

Tests should pin four things. Verifying a good set still prints the data line with the three counts. A set with a damaged data file still fails verify with the damaged message. A restore from such a set is refused on both branches: when the current file opens and when it does not. A good restore still leaves a file that core::startUp accepts. The benchmarks cover timing: one saves the stress data into a temporary directory, and the other saves a copy of the data and work databases into its own set and restores that set into the copy.